Undo and redo bring back an earlier level image, but the level's home stays as it was. After undoing past a load, a clear or a recovery, the title shows the wrong source. Ctrl+S can then write one level over another level's file or pack slot. Each history step should keep the home its image had, so that undo and redo restore it with the level.

Today the editor's history works on LevelImage alone. EditorHistoryStart resets it, EditorHistoryAfterPass and HandleUndoRedoKey take steps through HistoryRecordStep, and HistoryUndo or HistoryRedo swap the image. The home is separate state read by LevelHomeText and the save path, and nothing ties it to a step. So if I load pack.dat #2, then load a.lvl, then undo, the pack's level comes back under a.lvl's home. A save would then overwrite a.lvl with the wrong level. I could fold the home into the history's snapshot itself. Keeping a parallel home history beside it is less intrusive, though: reset, after-step, undone and redone calls placed next to the existing history calls. The cost is that HistoryRecordStep has to report whether it actually took a step, so the parallel record stays in line with the history.

A few cases matter here. A pending step recorded just before undo must be counted, and the home should only move when undo or redo succeeds. A clear that is then undone must bring the home back, with the title still marked unsaved. The test should walk load, load, undo, redo, clear, undo, undo. It should check each title and confirm that Ctrl+S writes only the pack's own slot, leaving a.lvl untouched and keeping a PACK.DAT~ backup of the old file.